At the end of the first pass, each point's nonzero responsibilities are ordered with a generic sort on value/id pairs. This ordering is hot, and the lists are short. It should be vectorised per ISA like the other E-step kernels, and the ordering must stay exactly the same: ascending value, with the higher id first among equal values.

Today the kernel table carries pointDensities, identityDensities, addRowsRun, a packed-run slot, collectNeededDensities, spaceMask and tailListPositions. The ranking is not one of them. The fast pass probably sorts a vector of (float, int32_t) pairs in its scratch. I'm adding a rankAscending entry to KernelTable. For the vector targets I use a counted rank: each entry's place is the number of entries that come before it. This costs n² comparisons, so it only runs up to kCountedRank entries and only when every value is positive, which lets the float bits compare as integers. If two entries land on the same place, the values must tie, and the entries are placed again with the full rule that also compares ids.

The scalar table here needs a matching slot: rankAscendingPlain, a plain sort with the same rule, in the last position after tailListPositionsPlain. The scratch also needs separate value and id arrays. A test should check every supported ISA against the scalar table. It should cover n of 0, 1, lengths around the vector width, lengths around 128, many equal values, and a zero value that forces the fallback to the sort.